Today a workbook package may expand to the full fixed bound of 1 GiB regardless of its own size. That lets a tiny archive inflate to gigabytes of tags and build an even larger model. Parts read into the reusable part buffer are also not counted against the bound at all. The bound should scale with the archive: proportional to its size, with a sensible floor for small files and the existing limit as a ceiling. Both extraction paths should count toward it and fail with the same error.

Right now TXLSZipArchive keeps an expansionLimit_ (kMaxArchiveExpansion, 1 GiB by default) and an expanded_ counter that OpenStream resets. The memory-stream ExtractFile checks the member's declared UncompressedSize against what is left under expansionLimit_ before inflating, then adds the size to expanded_. The TPartBuffer overload only looks the member up and calls ExtractToBuffer, so it never charges anything. Sheets read through the reused part buffer therefore escape the bound entirely. Separately, a flat 1 GiB is far too generous for a small package. Real workbooks compress some 3 to 50 times, so expansion far beyond that means abuse, and the model built from it grows larger still.

I'll compute a per-archive bound when the archive is opened, from the stream size: 100 times the size, at least 32 MiB, and capped at ExpansionLimit. This keeps SetExpansionLimit meaningful as the ceiling. Multiplying the size by the ratio can overflow, so I'll saturate to kMaxArchiveExpansion whenever the size exceeds kMaxArchiveExpansion divided by the ratio. A negative reported size is clamped to 0, which lands on the floor. Because the bound is fixed at open time, a later SetExpansionLimit probably only takes effect on the next OpenStream. I'll expose the result as ArchiveLimit so tests can read it. The check moves into a shared Charge helper that both overloads call after the not-found check. It compares against archiveLimit_, and the error message reports that value. It keeps the existing rule that members above kMaxUncompressedSize are left to the entry's own checks and count nothing. I'll update the header comments to match.

Tests should check three cases: a tiny archive gets the 32 MiB floor, a roughly 1 MiB stored member gets exactly 100 times the file size, and about 12 MiB hits the 1 GiB cap. They should also check that repeated TPartBuffer extractions of the same member eventually raise "ZIP archive expands beyond … bytes at s.xml".